When a DOE study resumes and reuses stored evaluations, the output reports how many existing runs were found but says nothing about the evaluations saved by hashing. Users want a clear note stating how many evaluations hashing has saved so far, so reuse is visible.

The resumed-study test's HasLines check on the output currently matches only the summary line "Num in: 8, num existing: N, num duplicates: 0", where N is the stored count taken from the text. After that line the DOE run prints nothing about reuse. I want a *NOTE block, after a blank line, that reads "Evaluations saved by hashing so far:" followed by the count. The code that prints the summary line still needs a look, and the note has to come out right after it. In this test the saved count equals the existing count, because nothing was duplicated and the stored runs were skipped.

The test should pin the exact layout with HasLines: the summary line, an empty line, "*NOTE", and the saved count matching `stored`. The existing checks stay as they are: the evaluation counter grows by 8 minus stored, and the DOE_0_f.out contents are unchanged. I will extend the expected multi-line string rather than add a separate assertion, because that also pins the ordering.